The render pass already skips the rows of terrain blocks that later blocks cover, but every row it keeps is still drawn across its full width. The columns that neighbouring blocks hide inside those rows are drawn and then overwritten. Only the visible part of each kept row should be drawn. The picture must stay pixel-identical, and the tests' recording tile has to report which columns were drawn.

This file's recording tile, TRecordingTile, logs each draw as a TTileDraw. The log holds the sheet, position, source rect, the AtCorner flag, the whole picture and the corner. When DrawRows is asked for rows From to To, it records the full width of the source rect for those rows. So the log records which rows were drawn but not which columns. Once the tile interface passes a column cut along with the rows, the recording tile must take the cut as a parameter and keep it. Otherwise tests that compare logged draws cannot tell a row drawn whole from one drawn only partly.

I am adding a Cut field to TTileDraw and giving DrawRows a const TPictureCut& parameter, which it stores. Draw and DrawShaded still log the whole rect, and they now log NoCut for the cut, because those paths draw everything. I am keeping the logged rect full width rather than narrowing it to the cut. A cut can hold a different span on every row, so one rect cannot describe it, and keeping the cut lets the log be checked against a row-by-row reference. Every TTile subclass that overrides DrawRows needs the new signature, or the override will not compile. Tests should check that the logged cut matches the one the render pass computed, and that whole draws carry NoCut.